The mirrored-layer tests only cover cases where a child's axes line up with its parent's stretch closely enough that the child's x scale multiplies the parent's x scale. Nothing checks a layer turned a quarter turn, plain or mirrored, against a parent scaled unevenly. In that case the parent's x and y stretches should land on the child's opposite axes. We want that case covered so any wrong swap of stretches in the import and export shows up.

Today each Mirror entry gives the layer's own scale and rotation and, if parented, the parent's scale and rotation. expectAxesReproduced works out the expected world stretch per axis as the layer's sx times the parent's px, and sy times py, then compares it with the axes the host side measures through hostWorld. That pairing only holds when the layer's axes stay roughly aligned with the parent's. At a quarter turn, the layer's x axis lies along the parent's y axis. The stretch it picks up is then py, and its y axis picks up px. The present formula would predict the wrong lengths for those cases.

Rather than derive the stretch from the relative rotation in general, I mark the quarter-turn entries with a defaulted quarter field, so the existing aggregate initializers still compile unchanged. When it is set, the expected sx uses py and sy uses px. I add two entries with a parent scaled 150 by 70 and turned 30: one layer turned 90, and one mirrored in x and turned back by -90. A negative turn combined with a flipped sign is where a wrong swap or sign would most likely hide. The test should pin the axis lengths, and through the mirror the sign, for both. Whether the import code itself handles these cases still needs a look once the tests run.